When the job log is locked by another process, writes wait in a queue. Each time the same jobs are retrieved and logged as new during that wait, another "only if new" row request piles up for each job. They add nothing, since only the first can create the row, but the queue keeps growing. A job already waiting as a first sighting should not be queued again until that write is stored or dropped.

Right now queueJob with onlyIfNew builds a Pending entry and appends it to m_queue every time, whatever is already waiting. Those entries resolve as "add only if the log has no row for the key when the write gets through". Once the first one gets through, every later one for the same key does nothing, so repeated retrievals behind a lock just lengthen the queue. I'll keep a set of keys that have an onlyIfNew entry queued. A second call for a key already in the set returns 0 and enqueues nothing. Otherwise the key goes into the set before the entry is built. The return value of 0 is probably safe as "no ticket", since m_nextTicket starts at 1. Callers that check stored() with it still need a look.

The set must shrink whenever an entry leaves the queue, both on a successful or failed write in writeQueued and on dropQueued. Both places currently do the same two steps: record in m_stored, then pop. I'll put those steps in one popFront(bool) that also removes the key from the set for onlyIfNew entries. That way no exit path can leave a stale key that blocks the job forever. Edited rows (onlyIfNew false) are unaffected. The header needs QSet, the member, and an updated comment. The locked-store test should log the same list twice while waiting and check that pendingWrites() does not grow.